The suggestion boxes next to the meal and drink lists (breakfast, lunch, dinner, snacks, drinks) come across badly to a screen reader. Each editable box shows up as a combo box with an inner line edit that is a node of its own and can hold the focus. The box's label is not announced with it, and typing does not show up as a change to the box's value. Each box should be a single combo-box node with its own name, labelled by its list's label, whose value and text are the typed text, and which offers a way to open its menu.

SuggestionCombo today is a plain editable QComboBox with insert policy NoInsert. Its behaviour lives in signal connections: activated emits fed() when the list was open, and textEdited on the line edit drives the suggestion logic. Nothing in it deals with accessibility, so Qt's stock combo-box interface is used. That interface exposes the QLineEdit as a child. A screen reader then finds two things it could focus, the box and the edit inside it, and the text belongs to the inner node rather than to the box. The label beside the box is also not tied to the box, even though the widget has a label() accessor.

Setting accessible properties on the widget can't fix this, because the child structure and the relations come from the interface class. So I'll write my own interface, a QAccessibleWidget subclass with role ComboBox, and register it through QAccessible::installFactory. The factory matches on the class name "SuggestionCombo". I'll install it once, from a function-local static in the constructor, so there is no separate setup call to forget, and the factory and interface can stay in an anonymous namespace.

The interface reports no children: childCount is 0, child returns null, indexOfChild is -1, and focusChild is null. Value returns currentText(). relations() adds the label's interface under QAccessible::Label when a label exists and the requested match includes Label. The base class's relations are kept as they are. The action list gains showMenuAction, which calls showPopup(); other actions go to the base class. With no child, text reading and editing must still work. interface_cast hands the text and editable-text casts to the line edit's own interface, so offsets, selection and editing behave exactly as the edit's. One edge case: if the line edit has no interface, it falls back to the base cast.

The line edit is no longer a node, so its change events would reach nothing a reader tracks. On editTextChanged I'll send a QAccessibleValueChangeEvent from the combo itself. This covers both typed text and text set in code, unlike textEdited.

The test should go over all five boxes and check the following for each. The role is ComboBox. The name is its own, such as "Breakfast suggestions". The value is the current text, "Suggestions". There are zero children. The Label relations give exactly the list's question. The text interface exists and returns the full text. The action names include showMenuAction. The names and labels come from the form, probably set elsewhere, so I need to check that they are set as the test expects.